ICMPv6 errors that answer our own echo requests are sometimes ignored. When a request is larger than the path and goes out in fragments, the router's Time Exceeded, Unreachable or Packet Too Big message quotes the request behind a Fragment header, and possibly behind a hop-by-hop header too. Today that quote is treated as some other packet, so Ping and TraceRoute just keep waiting. Such quotes should be recognised when they carry the start of our request, and not when they carry a later fragment. The raw-socket helper should forward to the window exactly the answers that belong to it.

At present DecodeQuote6 assumes the quoted packet's ICMPv6 header comes straight after the 40-byte IPv6 header. It reads the next-header byte at offset 6, requires 58, and then looks for an echo request at Ip6HeaderSize. That holds for small requests. RFC 4443 quotes the offending packet as it was on the wire, though. If our request was fragmented, the quote carries a Fragment header (next header 44) between the IPv6 header and the ICMPv6 header, and a hop-by-hop header can come before that. In those cases the first check fails, the quote is judged OtherPacket, and JudgePingDatagram and JudgeTraceDatagram return KeepWaiting for a message that really answers request 5.

The fix is to walk the extension-header chain in the quote until it reaches a payload, and learn which protocol that payload is. I don't want to special-case 44 inside DecodeQuote6. The raw-socket helper has to make the same decision about whether a message quotes one of its requests before it passes it on. If the helper and the window each parsed IPv6 their own way, they could disagree. So I put the walk in the shared probe-wire code as WireIp6PayloadAt and have DecodeQuote6 call it. For the same reason, building echo requests and computing the checksum move there as well. BuildEchoRequest then just delegates to WireBuildEcho, and IcmpChecksum no longer keeps its own summing loop. The form's stop handler no longer closes IcmpHandle itself, because Ping and TraceRoute runs now wake their own link. The IcmpService include in the form probably goes away with that.

The main edge case is a later fragment. A Fragment header with a non-zero offset is followed by payload bytes from the middle of the request, not an ICMPv6 header. Reading those bytes as an echo request could match by chance, so a non-zero offset has to count as no usable payload. That row should give KeepWaiting in both judges, and the helper should drop it. The other edge case is length. A quote that holds the IPv6 header and the extension headers but stops before eight bytes of ICMPv6 must be TooShort, even though it is longer than 40 plus 8. That is why the length check also looks at the payload offset once the protocol is known to be 58.

In the tests, Message gains an extensions argument that is inserted between the quoted IPv6 header and the request. Small builders make a Fragment header (offset in 8-byte units, more-fragments set) and an 8-byte hop-by-hop header, and Join chains them. The new rows cover three cases. A first fragment quoted under Time Exceeded should be TimeExceeded for both judges. Hop-by-hop plus fragment under Unreachable should be Unreachable for Ping and KeepWaiting for TraceRoute, matching the plain unreachable row. Fragment offset 185 should be KeepWaiting.

I also add a Passed column and check WireReadEcho on the raw bytes with the IPv6 flag and our identifier. The helper sent requests 0 to 9, so it should pass our replies whatever the sequence, and errors quoting any of its requests, including "unreachable, not ours" and "packet too big, not ours". It should drop another identifier's reply, a UDP quote, a neighbour solicitation, a later fragment and a header-short message. The row whose quote stops at 44 bytes is still judged TimeExceeded by both judges, yet the helper does not pass it. I record that as the current expectation and don't settle it here.

The IPv4 rows for the helper sit in the packet decoding tests next to the IPv4 quotes. The ICMPv6 rows belong beside the ICMPv6 judges, so one table states both what the window decides and what the helper lets through.